The CLI file-command tests (info, umwandeln, pruefen) carry their own private helper for launching tavuran-cli and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing, and copies drift apart. The launching and file-reading logic should live in one shared place that every CLI test can use, and this test should behave exactly as it does today.

Today this test file defines its own Lauf struct with Rueckgabe, Aus and Fehler, plus a Lies function that reads a whole file in binary mode and a Starte function. Starte builds a shell command around TAVURAN_CLI, sends stdout and stderr to temp files under testing::TempDir() whose names include getpid() so parallel test processes don't collide, runs it with std::system, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. Nothing here is specific to the file commands, so it belongs in a shared header, cli/CliLauf.h, in the namespace tavuran::clitest. I'll pull in the three names with using-declarations so the test bodies keep calling Lauf, Lies and Starte unchanged. The other option, keeping a copy per test file, is what I want to avoid.

Once the helpers move, this file no longer needs sys/wait.h, cstdlib or sstream. It keeps unistd.h and fstream, which other code in the file probably still uses; that needs a check. The new header must reproduce the behaviour exactly: the pid-based temp names, the quoting of the binary path and the redirect targets, and -1 for an abnormal exit. The build for this test target must also have the include path for cli/ and TAVURAN_CLI defined wherever the header is compiled. The existing tests still passing unchanged is the check that the move preserved behaviour.